When the pill expands or collapses with its spring animation, its host window glides to the new geometry on its own schedule. While the two are out of step, the window can be smaller than the pill, and the pill's edges get cut off mid-animation. This shows up most when expanding to the wide layout, including the spring's overshoot. The window should always be large enough to hold the whole pill while it animates. Once everything is at rest, the window should fit the pill exactly again.

Right now reposition takes m_window->sizeHint(), builds a frame from PillPlacement::frame, and either jumps there or starts m_geometryAnimation with kRepositionMs and an ease-in-out curve. The pill's own size is driven separately by the host view's spring. The window is transparent, so its size matters only as a clip. But it can lag behind the pill as the pill grows, and the spring overshoots past the target anyway. So for part of the transition the window's rect does not contain the pill's geometry.

My plan is for an animated reposition, while the content is springing, to size the window to the larger of its current size and the pill's transitionExtent(). That extent covers the larger endpoint plus the spring's overshoot, so I need Spring::overshoot. If the geometry animation isn't already running, I set that size at once, grown about the window's top centre so the pill stays anchored. Afterwards the window must shrink back to the pill's real size. I connect the geometry animation's finished signal and a new contentSettled signal from the host to a fitToPill slot. That slot calls reposition(false) only when the window is visible and neither animation is running, so whichever finishes last does the fit. Letting the window grow and never shrink until rest is simpler and safer than trying to track the spring frame by frame. The expanding test should check, on every tick, that window()->rect() contains pill->geometry(). The spring test should pin overshoot() to the measured peak.